When a command's name argument may refer to a thing of several families, such as an aiTemplate or a weaponTemplate, Find References from the definition misses that reference. The reference is counted only under its primary family. It should appear among the references of every family it may name, so searching from a weaponTemplate definition finds it.

At present, ModIndex::collect keeps a reference only when no family is requested or its single family folds equal to the requested one. A reference whose command accepts several families is therefore invisible when someone asks for the references of one of its other families. The definition lookup already handles symbol.families, so going to the definition works, but going back from it does not. IndexTools::findReferencesClick also passes only symbol.family. I'll make collect also match a reference when any of its scanned families equals the requested family. This applies only to references, not definitions, because a definition has just one family. In the tool, I'll query each family of the symbol and drop duplicates by file, line and column, since one reference can now turn up under several families.

The test should pin the round trip. From the weaponTemplate definition, index.references("TigerGun", "weaponTemplate") has to include the line in objects/tanks/tank.con, even though that reference's primary family is aiTemplate.